The edit benchmark that times edits, undos, folder switches and row deletions on documents of 100, 10,000 and 100,000 bookmarks gives size ratios we can't trust. In the small document some operations leave a mostly empty table, while in the large ones the table is full or scrolled elsewhere, so part of each ratio is simply how many rows get painted. The sizes also always run in the same order, and a single median ratio says nothing about how steady it is. I want ratios that reflect only document size, along with some indication of their spread.

Today folderOf puts 5% of the records in folder 0 and 30% each in folders 1 and 2. The delete step switches to folder 0, selects every row and removes them. In the 100-bookmark document that is 5 rows, which never fill the table. In the 100,000 document it is 5,000 rows, which do. After the remove the table is empty in both. So the "delete folder" and "undo delete" ratios mix the cost of size with the cost of painting a full table against a nearly empty one. The edit has the same problem in another form. It picks row `r % rowCount()` of whatever folder is current, which in a large document is usually far off screen, while in the small one it is on screen. And the undo that follows a delete keeps the current row in view, which can leave a long table scrolled down for the next round.

My fix is to make every operation leave the table as full as it found it, in every document. Folders 1 and 2 become the only busy folders, holding 40% each, and folders 3 and up share the remaining 20%. The delete then takes 5% of all records (n / 20 rows) from the top of the current folder, 1 or 2, and not a whole separate folder. Even in the 100-record document that leaves 35 of 40 rows, which should still fill a 900×600 window. That is worth a glance on screen, since it is the assumption every ratio rests on. The window starts on folder 1 instead of 0, because folder 0 now holds nothing interesting.

I considered keeping folder 0 and just enlarging it. But then the switch away and back adds its own settle and repaint to every round, and a whole-folder delete always empties the table. Deleting from the folder already on screen is simpler and keeps the switch measurement as it is.

The edit will use row `r % 20`, which is on screen in every document as long as the table sits at the top. That is why, after the undo restores the deleted rows, I call `bookmarkTable.scrollToTop()` and settle before the next round. The check that the list is back to n bookmarks stays. The doomed rows are selected by row index from 0, which assumes the model shows the folder's records in document order. The records are laid out in folder order, so the first rows of folder 1 or 2 are the first n/20 records of that folder.

For order effects, each round starts at a different size by rotating the index with `(k + r) % sizes.size()`. That way no size always runs right after another or first in a round. For the spread, I pair each size's time in round r with the base size's time in the same round. This works because every size pushes exactly one sample per round, so the indexes line up. From those per-round ratios I take the first and third quartile through a small helper beside `median`. The report keeps the median time and the ratio of medians, adds the quartile range, and widens the column header to match. The label changes to "delete 5%".

There is no separate test. The benchmark's own check after undo remains the guard. What I would verify by running it is that the small document's table is still full after the delete, and that the quartile range is narrow enough to give the medians some meaning.